Decoding Jet text that is stored as UCS-2 rather than compressed, such as long memos or text containing characters outside Windows-1252, is slower than it needs to be. Every two-byte code unit goes through the general character path, so a mostly-ASCII memo of several kilobytes is appended to the output one byte at a time. Reading wide tables with long memos should be faster. The UTF-8 produced must stay exactly the same, including surrogate handling, compression toggles and a trailing odd byte.

Today AppendJetText has two loops. For text that may be compressed, it switches modes and calls `put` on single bytes while compressed. When not compressed, it joins each byte pair into a code unit and passes it to `put`. The other loop handles plain UCS-2 and also calls `put` once per pair. `put` deals with surrogates and encodes the UTF-8, which is the right place for anything non-ASCII. For a code unit below 0x80 with a zero high byte, though, all that work produces just the low byte.

My plan is a small helper that scans a run of such units starting at `p[i]`. It resizes `out` once, copies the low bytes, and returns where the run ends. If it returns `i`, nothing matched and the existing per-unit path handles the position. In the compressible loop I place it after the `compressed` branch, so it only runs in uncompressed mode. There a zero low byte must end the run: a 0x00 0x00 pair is probably what the earlier branch reads as a mode toggle, so the helper must not swallow it. In the plain UCS-2 loop a NUL unit is ordinary text, so zeros are allowed.

There are three edge cases. First, when a high surrogate is pending I skip the fast path, so `put` still sees the next unit and emits the replacement character for an orphaned high surrogate, as it does today. Second, the `j + 1 < n` bound keeps a trailing odd byte away from the helper. Third, the final pending-high check stays as it is. Tests should compare the output against the old per-unit result on mixed ASCII and non-ASCII text, on toggles inside compressible text, on NUL units, and on lone surrogates. Long memos that read back correctly also exercise this path.